The plain-OpenGL reference renderer in the frame benchmark carries its own private copy of the GL entry-point list, its own loader, and its own shader-compile and program-link helpers, all inside the ReferenceGL struct. Any other benchmark that wants to draw with plain GL as a baseline would have to duplicate that whole list and those helpers again. I want the plain-GL function loading and the basic shader/program building to live in one shared benchmark-support place, and ReferenceGL to use it. The benchmark's behaviour and results should stay the same.

Right now ReferenceGL declares a member function pointer for every GL call it uses. It does this through the ULVO_REFERENCE_GL X-macro, which lists the functions from glGenFramebuffers through glActiveTexture. During setup, after SDL_GL_CreateContext, it expands the same macro a second time to fill each pointer from SDL_GL_GetProcAddress. It ANDs every result into `complete`, so one missing symbol stops the reference path. The struct also has a static `shader` helper that creates, sources and compiles a shader. It has a `program` helper that attaches a vertex and a fragment shader, links them, checks GL_LINK_STATUS, and returns 0 if the link fails. None of this depends on the benchmark scene. It is general plain-GL plumbing that happens to sit in this file.

I plan to move it into a support struct in the BenchSupport namespace, declared in a PlainGL header next to BenchDevice.h. ReferenceGL will inherit from it. Inheriting rather than holding a member is the least disruptive choice. All existing call sites keep working untouched: `glBindFramebuffer(...)` inside ReferenceGL's methods, and `gl.glSomething` from the benchmark body. The `target` helper and the rest of the setup stay in ReferenceGL, because they know about kWidth, kHeight and this scene's FBO layout. The base struct gets a `load()` that returns whether every pointer resolved. It also gets the `program(vertex, fragment)` helper, with the same name and signature, so the existing shader-building calls need no changes.

One point about `complete` needs care. Today it starts as `context != nullptr`, and the loader still calls SDL_GL_GetProcAddress for each name even when there is no context. I'll write it as `context != nullptr && load()`, so loading only runs once a context exists. That is slightly stricter than before, and it's fine, because a null context already meant `complete` was false. Whatever `load()` does, it has to keep the all-or-nothing result. A partially loaded table must not let the reference path run and then crash on a null pointer.

The shared function list has to cover every entry point ReferenceGL calls, at minimum all the ones in the current macro. The framebuffer, renderbuffer, texture, uniform, VAO/VBO, draw, readback and blit calls must all still be members of the base. I'll check the rest of the benchmark for any GL call that resolved to a system symbol rather than a member. Member lookup will now go through the base class, and a name missing from the base would quietly bind to the global declaration. The PFN typedefs and SDL_GL_GetProcAddress have to be reachable from the new header. So it probably needs the same SDL/GL includes this file uses now, and it must be compiled into the benchmark target.

Name hiding is another thing to check. ReferenceGL must not redeclare any member called `program` or `shader`, or it would shadow the inherited one. The uniform-location fields like `worldAt` don't collide with anything. If the base keeps its macro, the macro's name should be distinct, so it doesn't clash with anything still defined in this file.

To verify, I'll rely on the benchmark itself. The benchmark that alternates the engine frame against the plain-GL reference should still build the reference context, report both medians and the time ratio, and show the same count of differing pixels as before. If a shader fails to link, `program` must still return 0. If any symbol fails to load, the reference path must still be skipped cleanly rather than running half-initialized.